When the uninstaller window finishes an uninstall that was refused or left files behind, it presents that as the end of the job. The reason goes into the status line, the button turns to Done, and the only thing left to do is close the window. The installer window treats a failure differently, and the two should behave alike. A failed uninstall should count as a failure. It should show the whole reason in an error box captioned "Uninstall VANTIRO", put a short status line in the window, and return the window to ready with Uninstall and Cancel enabled, so the user can close whatever holds the files and try again without restarting the uninstaller.

Today, when the window gets an UninstallDone, it writes a line into the status control (603) and relabels the start button (604) as "Done" in every outcome. That includes a refused run, where the status is the refusal text, and a run that left files, where the status is the full "Could not remove from … The uninstaller stays: close the programs using these files and uninstall again." message. That message tells the user to uninstall again, but the window no longer offers a way to do it. Only closing is left. The uninstaller program test confirms this: its status read back as the long sentence. This is the gap I want to close.

The installer window already has a failure path: an error box with the reason, and the window back to ready. I want the uninstaller to reuse that shape rather than add a new state, such as a "Retry" label on the Done button. Reusing it keeps the two windows consistent. It also means the existing Uninstall click path starts a second run with no extra wiring. The long reason moves into the message box, captioned "Uninstall VANTIRO", where its full length fits. The status line gets a short summary instead: "Uninstall refused: nothing was removed." for a refusal, and "Uninstall incomplete: some files could not be removed." when files remain. The folder-removal rule stays as it is. Closing by the title bar removes the uninstaller only after a complete uninstall of a folder that held the installation. A failed run keeps it, which fits the advice to uninstall again.

The edge cases I need to handle come from the report. A report with `refused` set is a failure whatever else it says. A report with a non-empty `remaining` list is a failure too. A clean report for a folder that never held the installation still counts as success and shows "removed cleanly … Click Done to close.", just without the folder removal. On failure, the buttons should read "Uninstall" and "Cancel". Both should be enabled, along with control 601, which is probably the folder field. On success they read "Done" and "Close", and 601 stays disabled. The message box is modal on the window's thread, so I should check whether anything runs after it returns before the controls get reset. The test answers the box and then syncs before it reads the controls.

The window test's case table needs an error-box column. When that column is filled, the test answers the box on the UI thread and checks the caption and the text. It then checks the status line, the labels and enabled state of 604 and 605, and the enabled state of 601. For failures it clicks Uninstall and expects a second start, with starts.count() reaching 2. It then posts another UninstallDone and expects a second box, showing that the retry goes through the same path. After that, closing by the title bar must still exit with code 0 and must not remove the uninstaller.

The program-level partial-uninstall test also has to change. Instead of reading the status after clicking start, it should wait for the message box. I'll give it a long timeout, since a real uninstall runs first. It should check the full text there, then the short status and the "Uninstall" label, and finally leave through Cancel. The exit code should still be 0, and the test keeps waiting past the self-removal delay to confirm that the uninstaller stays.